Pivot number columns with no explicit display format show generic defaults that ignore what the column really holds. A NUMERIC column's scale, a currency mark on a DOUBLE sum, or a telling name never reach the pivot. So money, shares and decimals look wrong in cells, totals and drill-down. Defaults should follow the column's real nature.

The pivot source interface tells the engine a column's name, kind and storage, but nothing about what a number column means. A pivot field without a display format therefore has nothing to base a sensible default on. Meanwhile the dataset Field is gaining scale and currency, plus numberKind(). The pivot needs that knowledge through its source. I'll add a virtual columnNumberKind to the interface, declared next to columnStorage, with a default body so existing sources keep compiling. The default can only use what every source has, storage and name, and goes through format::numberKindOf.

DatasetPivotSource overrides it to return dataset_.field(column).numberKind(), because only the field knows the database scale and the currency mark. Pure virtual would force every source to answer. The header now needs numberkind.h. The default body still has to be written in the matching source file. PivotField's numberKind and refreshCellFormat will read from here. Tests should check that a scaled field, a currency-marked double, and an Int32 come through as the field's own kind. A source that doesn't override should fall back to the default, which goes by storage and name.